Whole chart values in the dumped state, such as 3300, come out as floating point (3300.0), while whole times already come out as plain integers. Chart values should follow the same rule, so that readers of the dump see integers whenever a number is whole.

Today `Number` wraps any finite double directly in `Json`. The library therefore stores it as a float and writes a whole value like 3300 as 3300.0. `Seconds` already handles this: it returns null for non-finite input and sends a whole value within `kLargestWhole` (9.0e18, which fits in std::int64_t) in as an integer, keeping the double otherwise. The two functions differ only in that integer branch. Rather than copy the check into `Number`, I'll fold `Seconds` into `Number`, call `Number` for chart times as well, and rewrite the comment so it covers values and times together.

Non-finite values still become null. Fractions still go in as doubles and are written as the shortest decimal that reads back the same. A test should pin down the integer type directly, not only equality, because 3300 and 3300.0 compare equal. It should check both a series value like 3300 and the first time, -62135596800, with `is_number_integer`.